When a plugin asks the UI services to show a message box or text dialog and passes an owner that is not one of our components (for instance a plain pointer from engine code), the services currently cast it to a component and walk it, touching memory that is not a component. Such an owner should simply be treated as "no owner". Requests made while no editor is open should wait for the next editor and be shown there, and every caller must eventually get an answer.

Right now Submit takes the opaque TUiOwner and, for each open editor, static_casts it to juce::Component* and calls open->isParentOf(candidate). After that, EditorOf walks getParentComponent() from the candidate and uses dynamic_cast. Any of these reads the pointer as a component. If the owner is some unrelated object, such as an int or an engine struct passed by a caller that has no window, we dereference garbage. The comment claims anything else is treated as no owner, but the code only holds to that if the pointer really is a component.

I want the owner compared by address only. I'll add a small recursive FindComponent that walks each open editor's own tree through getChildren() and compares each node's address with the wanted pointer as const void*. We only ever dereference components we reached from our own editors. When a match is found, the editor is just the open editor whose tree we searched, so EditorOf is no longer needed and I'll remove it from the class declaration too. A full tree walk costs more than isParentOf, but dialogs are rare and editor trees are small.

The test should pin several things down. A box asked for with a non-component owner and no editor open goes into the pending queue, so PendingCount is 1. Opening an editor flushes the queue and shows the box. A second request queues behind the busy dialog and shows once the first is answered. Closing the editor after CancelAll answers that queued text dialog with Cancel, so the answers come out as mrOK followed by the cancel marker.